The POS settings flow keeps its own private helper that pumps the event queue while skipping user input, so the busy indicator repaints. Other code probably needs the same behaviour. Use one shared helper instead, so the behaviour stays consistent and isn't duplicated.

Right now openPosSettings relies on a file-local processEvents(int times) in the anonymous namespace. It loops the given number of times, calling QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. It runs this around showing the Progress widget, rebuilding the SettingsDialog, setting it modal, and after exec returns. The purpose is to let the busy widget paint without letting clicks or keystrokes through while the dialog is rebuilt. That helper is probably duplicated elsewhere, and its name hides the fact that input is excluded.

I'll delete the local copy and call a shared processEventsWithoutInput, keeping the same iteration counts at each call site: 5, 3, 2 and 3. That shared function lives in another file, and I still need to check that it is declared in a header this file includes. I also need to check that it really passes ExcludeUserInputEvents and loops the requested number of times, so behaviour doesn't change. A test could confirm that a user input event posted during the call is not delivered, while other queued events are.